The config loader and saver read the seamless-restart flag out of a core state header, so the configuration layer depends on core. That makes it awkward to use and test the config code on its own. The flag should belong with the configuration whose load and save it governs. Tests that set the flag should also get it put back automatically.

Right now `seamlessMode` lives in core's state header. `loadConfig` and `saveConfig` test `core::seamlessMode` to skip reading and writing the file, and the seamless restore code sets it after reading a state file completely. The flag's real job is to say that the configuration came with the restart state, so config is where it belongs. I'll make it an inline int in the `config` namespace with a comment saying it starts at 0, is set to 1 after a complete read, and never goes back to 0. `RestoreSeamlessState` and `SignalLauncher` then refer to `config::seamlessMode`, and this file and the config source both stop including core/state.h. Whether anything else still uses that header still needs a look before it could go.

The tests in the config and seamless suites currently put back `cfg` and the flag by hand in TearDown. Instead, they'll hold a shared `qxtest::ProgramGlobals` member, declared first so it is constructed before the other members and destroyed after them. The tests should still check that seamless mode neither loads nor saves, that a successful restore sets the flag, and that a missing file leaves it at 0 with `SignalLauncher` returning 0.